Blank names are refused in two places today, each with its own idea of what a space is. Profiles use a hand-written list of Unicode space separators. Power plans use a separate trim. The two disagree on some characters, and callers have to remember to add the blank check after the ordinary name check. I want one name check that, when asked, refuses a name made of spaces alone (the empty name included) as the page's trim() sees them. It must always give the message "{what} name must not be blank". Where blank names are not asked about, they should still pass.

Right now check_name only refuses control characters and names longer than 256 code points. The profile code then runs its own is_blank, which strips prefixes from a fixed table: ASCII space, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. create_power_plan instead calls trim_white_space and returns the power-plan text constant kBlankName. These are two definitions that can drift apart, and the page trims by White_Space plus the BOM. I'm folding the check into check_name behind a BlankName parameter that defaults to Allowed, so restore points and other callers keep their behaviour. Profiles and power plans pass Refused. The blank test runs last, after the control-character and length checks. That way "\t" still reports control characters and 257 spaces still report the length limit. kBlankName and the local is_blank go away, along with the unicode_text include in the power plan file. name_text now includes it instead.

The new is_blank decodes UTF-8 with decode_utf8_at and accepts a character only if is_white_space holds or it is U+FEFF. Several edge cases matter. A byte sequence that fails to decode must make the name non-blank, so a truncated U+3000 after a space is accepted. A zero-width space (U+200B) is not White_Space, so it makes the name non-blank. An empty string is blank.

The tests should cover each of these cases with check_name and BlankName::Refused. They should include a mixed string of U+3000, U+00A0, U+200A and the BOM, and the ordering against the control-character and length errors. They should confirm that "   " passes under the default. I also want a command-level case: create_power_plan given a BOM and a space should fail with "Power plan name must not be blank" before it runs powercfg.